When a saved record is opened and a parameter value in the file does not read as a number (for example "nan", "inf", "1.5e400" or "1,5"), the load check's prompt shows "0.000" as the file's value, so the user cannot tell what was actually stored. An empty or blank value is not questioned at all, and Calculate later stops with a message that names no value. The check should show the file's own text and should also ask about empty values.

Today CheckLoadedValues fills the prompt from the list row's shown text, column 2. For a stored text that StrtoDblChk cannot turn into a finite number, that column holds 0.000, because the row formats a number it never got. There is also a second fault: CUserMaster::CheckListItemValue returns 0 early when the trimmed text is empty, so the check never flags it. I will drop that early return so an empty or whitespace-only value is treated like any other text that is not a number. The ParameterList test case for "" then expects -1, and I will add "  " beside it.

The raw text has to be kept at read time. ReadKdfFile converts each decimal field with ToLocalNumber, so by the time the record is loaded, "1,5" or other forms may already differ from what the file holds. I will let ItemIn record the decimal texts into a vector while Params runs, and store them in KdfReadNotes as paramFileText, an array of 22. For the older type I will copy ParamText as it stands. In MainForm, a new helper maps the list row to an item number. If the stored text parses to a finite number, the helper keeps the row's shown value, so a number out of range such as -5.000 still appears in the row's unit. Otherwise it returns the file text from User().LoadNotes(). The test should patch "50.000" in INIDT0.KDF with each odd text and check three things: the prompt shows that text exactly, the answer "45" lands in ParamText[0], and the item is marked modified.